The property-set test file has become a little untidy. The include block has stray blank lines splitting the Tollan header, the internal PropertySetInternal header and gtest. Two explanatory comments wrap across two lines, and one of them describes a detail the test no longer stresses. I'd like the header block tightened and those comments made concise and accurate, with no change to what the tests check.

Right now the file puts the Tollan header, the internal PropertySetInternal.h header and gtest each behind a blank line. The standard-library headers such as functional sit in their own group after that. I want the three project and test headers to form one group, so I'm dropping the two blank lines between them. I'll keep the gap before the standard headers. The order of the includes stays exactly as it is, so nothing about the build should change. I would still check that the formatter config doesn't want those groups kept apart.

Two comments also need work. The comment above CallbacksFireInOrderAndMayChangeRegistrationsWhileRaised is split over two lines for no good reason. I'll fold it into one line that says callbacks fire once per change, in order, may change registrations while raised, and may raise a nested round. The per-stream comment in the module test mentions that a registration belongs to its property. I'll cut it down to the points the following block with Timestamp, FrameId and Gain is about: fields keep their stream's name, and a duplicate stops the adding. All of this is comments and whitespace, so no assertions move and no new test is needed. The existing suite only has to compile and pass as before.